The engine's headers have been reorganised: the data manager, game window, property typing and matrix headers now live in different modules, so the dialog source no longer builds. Dialog code must compile against the new layout without pulling in the application layer. A dialog's background picture must still come from its image resource the same way the URL button gets its picture.

Right now the dialog source includes DataManager, GameWindow and PropertyTyping from engine/app, and Matrix3x3 from engine/scene. Those headers have moved. GameWindow, PropertyTyping and Matrix3x3 now live in engine/core, and DataManager now lives in engine/scene. I'll point the includes at the new places and keep the block sorted alphabetically. That also means iRenderTarget sorts after ResourceObject. In loadResources, the code asks the ResourceImage payload for firstImage(), holds the result in a SmartPtr<Image>, and passes .get() to setImage. ButtonURL now picks its picture through the free helper frontImage, so I'll use the same helper here and keep the two consistent, rather than keep a member call that may be going away.

I'll pass the helper's result straight to setImage. I still need to confirm that setImage accepts what frontImage returns. The temporary lives until the end of the full expression, so it is fine as long as setImage takes its own reference. When the resource is missing or its payload is not a ResourceImage, the isKindOf guard still skips the call. An image resource with no images probably yields null, just as before. A test should check that a dialog naming an image resource gets that image after loading, and that a non-image or missing resource leaves the dialog's image unset.